When a user closes the lock window of a locked application, every run behind that lock is ended. That includes a run that was already showing its windows before the lock came up and was never actually held. Killing such a run throws away the owner's unsaved work in it, and anyone at the keyboard can trigger this just by closing the window. Closing the lock should end only the runs that were really held. Any run that was showing windows should be left alone, and its lock should stay up.

Right now the service's `endRunsOf` calls `endRun` on every current run of the entity that `LockedRuns` doesn't know. If all of those succeed, it releases the lock. It has no way to tell a run it actually held from one it only found already running with its windows. So I'm adding a `holdsLaunch(pid, startTime)` query to the Workspace interface. The base version returns false. The Linux version asks `LaunchHolds::isHolding`, which also covers holds taken over from a killed predecessor. The service then ends a run only if the workspace holds it or the guard held it. Any other run counts as shown, and in that case it returns early and keeps the lock. I'd rather ask the holds record directly than infer held-ness from the lock state, because only the holds record knows whether the process was really stopped.

The test fake needs the same information. In this file `FakeWorkspace` gets a `held` set. Holds insert into it. An `untilReleased` gate on a pid listed in a new `showingWindows` set is never held, while an `untilLockShown` hold always is. The release, release-all and end paths erase from the set, and a takeover inserts the pids in `leftHeld`. Then `holdsLaunch` just checks membership and ignores the start time. The gate test should pin two things. Closing the window still ends runs that were held and takes the lock down. A launch marked as showing windows gets no hold or end request when the window closes, and the application stays protected.